Some cameras answer a description request in full but send no Content-Length and keep the connection open. Today enumeration has nothing that tells it such an answer is done, so it can sit waiting on that socket. In a crowded network, behind many silent servers, this risks the camera being dropped or the deadline being missed. Enumeration should list these cameras like any others, without exceeding the descriptor and thread limits.

The flood test runs 1,300 answers at the usual descriptor limit (--nofile 1024). It checks that healthy and slow cameras are listed, that no open fails, and that the thread peak stays at the starting count. It does not cover a server that answers each GET right away with a body, gives no length, and then never closes. In the current code, probably only a stated length or the close ends a document, so the camera's answer would wait out every read try across turns. The fetch-turns case makes the same point. I want that answer to end its document once other fetches are waiting, and not after the close that never comes. This depends on httpAnswerEndsOnlyAtClose telling a body with no length apart from headers that have no body yet.

The flood network has to model this server. It sends the answer once and marks the connection answered, so a later step does not reply again. It keeps the socket open until the client closes it. In the flood test I add "Open 900" at index 900 among the silent servers. The test should pin down that it appears in the sorted names and that the descriptor and thread bounds still hold.